Marking a message read or unread from the message window should keep working now that keeping a folder's index (the in-memory copy, marks and kept texts) is separated from the plain store folder. The window must address the index-keeping folders of the inbox and EGC, so that read marks, and the one-per-episode notice when a mark cannot be stored, still work.

Today the message form works with the whole store folder. ShowRead picks a folder from MarkIndexes, Inbox for MessageType 1 and Egc for 3, nullptr otherwise. QueueMarkNotStored takes a const StoreFolder& and hands its Path() and MarkWriter() to f.StoreFailures.Failed, so a full disk is reported once and not once per message. I am splitting StoreFolder. Mark, Keep, HandKeep and the index copy move to a derived IndexFolder. The base keeps the folder's loading, naming and writing. Once Mark is gone from StoreFolder, this file no longer compiles against the base type. Code that marks reads has to hold the derived type.

I could keep StoreFolder here and downcast at the call, but that hides a requirement the types can state. So I switch the include to messages/IndexFolder.h, and QueueMarkNotStored and the local index pointer to IndexFolder. Path() and MarkWriter() should still be reachable through the derived type, but I need to check that. MarkIndexes->Inbox and ->Egc probably also have to become IndexFolder pointers. Tests should confirm that opening a message still marks it in the index, and that a failed mark is rolled back and reported once per episode.